The print-form and page-setting texts sit in their own table, apart from the rest of the report's texts, with their own constants and their own entry list, and "報告書印刷形式一覧" is written in both tables. There should be one report text table, with every text in it once.

Today this header does three things. It holds the VEMO_REPORT_FORM_TEXTS list. It expands that list into its own reporttext constants. It declares ReportFormTexts() as a separate entry list. ReportTexts.h does the same for VEMO_REPORT_TEXTS, in the same reporttext namespace, and both lists define kFormListColumn. Including both headers in one translation unit would redefine that name, and any listing of report texts would carry the text twice. The other text headers (search, setting, selection, app command) are being reduced in the same way to sections of a parent table.

I'll keep only the list macro here and note that code includes ReportTexts.h. ReportTexts.h then includes this section and expands VEMO_REPORT_FORM_TEXTS with its own constant macro inside reporttext. I'll drop kFormListColumn from the report list so each name is defined once. Every file that used ReportFormTexts.h switches to ReportTexts.h. The definition of ReportFormTexts() has to go. The report table's entry list probably needs to cover both lists, and that still needs a look. A test should check that each name appears once and that the form texts show up in the combined list.